A very long participant name makes the player box at the bottom of the training view run off both sides of the view. The box is centred and grows with the text, so the whole name is drawn at full width. The name should be shortened with an ellipsis so it stays between the end gates' sensor traces. The full name must still go to the stopwatch window, which fits it to its own space.

Today paintPlayerBox in TrainingRenderer measures sPersonText with oFont20. It sizes the white box from the wider of the person and time texts, centred on width()/2, and draws the full string. Nothing limits its width. A name of a couple hundred characters therefore spills past both edges and over the gate drawings. I don't want to shorten sPersonText itself. personText() and the onClockWindow_PlayerUpdate_signal payload should keep the whole name, because the stopwatch dialog does its own fitting. So the eliding should happen only when painting. I'll add a small shownPersonText() that elides sPersonText on the right with QFontMetrics(oFont20). The width available is the view width minus 240 px on each side, where the arrow runs under the end gates, less the box's 25 px padding. I clamp that at zero so a narrow view can't produce a negative width. The box must be measured from the elided text as well, or it would still be drawn too wide. Both places that draw the name need the same string.

The test should set up a 1200 px view and give the player a surname of about 210 characters. It should check that personText() and the signal both carry the full name. Then it should record the paint and find the drawn name. That name must end in an ellipsis and be much shorter, and it must fall within 200 px of each side. The bound is looser than 240 px because the recorder measures text without hinting, so its widths come out a few pixels wider.